The health-check client stops working once the system bus restarts: every later Send fails until the whole process restarts, so a daemon that outlives a bus restart silently stops reporting health. It should reach the new bus by itself after the restart, tolerating at most a call or two that still hit the old connection. Also, texts that are not valid UTF-8, such as file paths, should still be delivered, with the bad bytes replaced rather than the message being lost.

Right now Connection::System hands out one shared connection for the life of the process and returns it whenever it is non-null. After the bus daemon goes away, that connection is dead, and every CallRaw through it fails with an sdbus error. Nothing marks it as unusable or replaces it. My plan is to flag the connection as broken in CallRaw when the error name is System.Error.ENOTCONN or System.Error.ECONNRESET, and to have System build a fresh connection when the shared one is broken and owns no names. I only do this for connections that own no names, because a service's bus name and exported objects do not carry over to a new connection. Its users did more than make calls, so a silent swap would hide that loss. NewService therefore marks its connection as owning names. The old connection is kept in memory (remembered as replaced) rather than freed, since callers may still hold the pointer. I also want to check that the health-check client asks for the connection on each call instead of caching the pointer once, or the swap never reaches it.

For text, sdbus probably rejects strings that are not UTF-8, so the client needs to replace bad bytes with U+FFFD before sending. I should confirm where that happens. The tests pin both points down. In the first, a message containing the byte 0xfc arrives with U+FFFD in args[3]. In the second, one Send succeeds, the private bus and standin are torn down and rebuilt, and then waitFor retries Send until it succeeds. The first call may still meet the old connection. The last record the standin holds must then carry "after".